When deleting a logical name from the registry fails, for example because the value is already gone, the user sees only "It failed in the deleting." They cannot tell which value or key was involved or why it failed. The message should name the value and its full registry key, and give the system's reason for the failure.

Today, when DeleteSelectedNode cannot remove a logical-name value, it returns 0 and reports only the bare string "It failed in the deleting." The test deletes LD1 and then tries again, so the second attempt fails because the value no longer exists. Nothing in that message tells the user what went wrong. I want the message to keep the original sentence as its first line. It should then say which value could not be deleted and from which registry key, and end with the system's text for the error code.

The registry wrapper seems to offer FullKeyName and a static SystemErrorText. I plan to build the message from those rather than hard-code key paths or error wording, and the test should use them the same way. The test needs to pin down the exact format: the quoted value name and the quoted full key name on one line, then the system text for ERROR_FILE_NOT_FOUND on its own line. The delete path probably has to keep the error code it gets back so that this text can be produced.